A price field on the compressed-air page has no unit, so the space where a unit button would sit stays blank. The user cannot tell what currency the price is in, even though the results already show it. The currency symbol should appear in that space, aligned with the other fields' unit buttons. It should be purely informative: clicking it must do nothing, and it must not change the value.

Today UpdateUnitButton treats a field as blank when the model hides the unit button, or when there is no caption and at most one offered unit. A blank field hides its button but keeps the room, so the field still ends where its neighbours do. A price falls into that case, so its currency has nowhere to show. I want a fixed note on the field that fills that room only when the field would otherwise be blank. A field with a real unit, such as a length, must keep showing its own caption. The noted button should be visible and ignore mouse events, so a click cannot cycle units or change the value. Its tooltip should be empty. MeasureUnitButton also has to take the note's width into account, so a wider symbol does not get clipped. Clearing the note must restore the hidden-but-sized state. The air group sets the note from the currency setting, with € as the fallback, and ShowResults can share that lookup.

The widget test should pin down several things. With the note set, the button is visible, shows the text, and is as wide as the length field's button. The factor field still ends where the length field ends. A click leaves both the value and the text unchanged. An empty note hides the button again. A length field ignores the note.